The test helper that points TMPDIR at a fresh folder while a test runs is wordier than it needs to be. It keeps the previous value and a separate "was it set" flag, and these two must always agree. I want it shorter and harder to get wrong, with the same behaviour: TMPDIR is restored exactly as it was, or unset if it was never set.

Right now ScopedTempFolder stores the old TMPDIR as a QByteArray plus a bool m_hadPrevious, both filled in the constructor's initializer list, and its destructor branches on the bool. The pair encodes one fact, "absent, or this value", in two fields that could drift apart. A std::optional<QByteArray> says that directly. I can initialise it at its declaration, which leaves the constructor with only the qputenv and lets the destructor become one expression. qputenv and qunsetenv both return bool, so a conditional expression works there. The old <QByteArray> include goes away, probably because QByteArray still arrives through the Qt headers already included, but that is worth a compile check.

Member order matters. m_previous has to be declared before m_dir so it reads TMPDIR before anything else runs. QTemporaryDir is built from whatever temp path is current, and that is still the caller's, since the override happens only in the constructor body. On teardown the destructor body restores the environment first, and then m_dir removes its own folder by its stored path. A TMPDIR that is set but empty must count as set and come back empty, and qEnvironmentVariableIsSet keeps that distinction. A test should cover both cases: a set value, even an empty one, is put back byte for byte, and an unset variable stays unset afterwards.